When kmx resolves imported MIB modules, it ignores $MIBDIRS and the usual system MIB folders that the system's SNMP tools search. Users who already keep MIBs there get "failed to locate MIB module" errors unless they also set KORVIMO_MIBPATH or edit MIBDIRLIST. kmx should find modules in those places too, reading MIBDIRS the way the SNMP tools read it.

Today searchDirectories builds the lookup order as follows: the KORVIMO_MIBPATH entries, the MIB file's directory, ".", the home's mibs directory, then the MIBDIRLIST entries from bin/korvan.ini, and last libsmi's SMIPATH. $MIBDIRS is never read, and neither are ~/.snmp/mibs or /usr/share/snmp/mibs. I'll slot the $MIBDIRS entries in after MIBDIRLIST, followed by a fixed list of system directories, all ahead of the library path so the installation's own settings still take priority. The SNMP tools accept a leading "+" on MIBDIRS to mean "append", so I strip one '+' before splitting on ':'. The HOME-based directory is only added when HOME is set and non-empty. The existing dedup pass will drop any repeats.

runKmx reads the environment and passes the values in, which keeps searchDirectories pure and easy to unit test. The usage text needs to describe the new order. Tests should cover the full ordering with duplicates included. There should also be a program-level run with a "+"-prefixed MIBDIRS, a missing home, and an ACME import that resolves from the extra directory.